A client that never reads its replies can hold a connection open indefinitely today. Its socket, its descriptor and the reply's memory all stay tied up while the write waits. Replies that make no progress for too long should be abandoned and the connection closed. A slow client that keeps taking bytes must never be cut off. Tests need to be able to shorten this deadline.

Today `Connection::send` does one gathered write per call. It completes silently only when the peer has gone away, so a peer that stays connected but never drains its receive window parks the write forever. That pins the socket, a descriptor, and the reply buffers, which must stay valid until the awaitable completes. The fix is a write timeout. Its default is 30 seconds, the constructor takes it so the server struct can pass along a shortened value in tests, and it is stored as `writeTimeout_`.

A single deadline over the whole reply would punish large replies sent to slow but healthy clients. So I write piece by piece with `writeSomeWithinDeadline`, and the clock measures progress rather than total time. A partial write can still look like progress when the bytes only sit in the kernel send buffer. To avoid being fooled, I add `unsentBytes()`, probably via an ioctl such as SIOCOUTQ, to see whether the peer is actually taking data. On timeout I close the socket, set `closed_`, and return silently, as for a vanished peer. A test should pin down two things: a non-reading client's connection closes after the shortened timeout, and a client reading slowly but steadily receives the full reply.